Reading COSMOS records from a pipe instead of a file hangs when the writer keeps the pipe open after sending the record. The reader should return once it has the channel it needs.

Several inputs also fail with a vague or wrong message. A Format= that cannot be parsed should say why. A volume 0 file of raw recorder counts should be refused plainly, with a pointer to volumes 1 or 2. End lines written as "/&  ----  End of data for channel  1  ---" should be accepted like "End-of-data".

A damaged header count must still not cause a huge allocation when the total input size is unknown.

Today parseCosmos receives the whole file as a string_view and builds its own LineCursor over it. readBlock uses that text in two ways. It caps its reserve at text.size()/2+1 so a corrupt count cannot allocate gigabytes. After a block it peeks at the next line and fails if that line looks numeric, because that means the header undercounted. Both assume all the input is already in memory. The other parsers in the project are moving to take a LineCursor that can be backed by a file descriptor. That source reads a pipe in chunks and can report openEnded(). So parseCosmos should take the cursor by value too and no longer see the text.

Without the text, the reserve needs a fixed cap. I'll use 1 << 20 values, the same cap the AT2 and K-NET parsers move to, so a bad count costs at most a few megabytes before values arrive. The peek after a block is a real problem on a pipe. If the writer keeps the pipe open, peek blocks waiting for a line that never comes. I'll skip that check when the cursor is open-ended. For the same reason, once the wanted acceleration block has been read from an open-ended source, the block loop should break instead of reading on to the next block header. The break only leaves the inner block loop. The ch != channel check that follows then decides the result; since wanted is probably only true on the requested channel, that check should pass. I want to confirm this with a test.

Format errors currently disappear silently. formatAfterKey returns whatever parseFortranFormat gives. A nullopt then trips headerBlock's generic "expected shape" message, which hides a real problem such as a format that reads no numbers. The format parser is gaining a reason string, so formatAfterKey should take the path and line number and call failAt with the format text and that reason. It should only do this when the text after "Format=" actually starts with "(". Anything else is more likely a malformed header than a bad format, and the existing shape message fits that better. A missing "=" or missing closing parenthesis still returns nothing quietly, as it does now.

Volume 0 files start with "Raw acceleration counts". They fail the "(Format v" check with a message that doesn't explain anything. I'll recognise that opening line before the text-header check and say directly that the counts are not in physical units and that volume 1 or 2 is needed.

The end-of-data test currently only matches a line starting with "End-of-data". Some writers instead put the Fortran end-of-namelist mark "/&", then blanks and dashes, then "End of data". I'll write a small helper that drops a leading "/&" and any following blanks, tabs or dashes. It then accepts either spelling, case-insensitively. Plain "End-of-data" lines keep working as before.

Tests should cover these cases. A COSMOS record fed through a pipe that stays open must return with the requested channel's values. A header with a huge declared count must not reserve more than the cap. A format such as one with only X fields must fail at its header line with the parser's reason. A V0 file must get the new message. Both end-line spellings must parse. On a regular file, extra numbers after a block must still be rejected. The callers of parseCosmos still need a look, since they now have to build and pass a cursor instead of the text.